On a fresh connection, a write that binds short accented texts (names, places, codes with accents) in several places can store wrong values. Earlier places end up with garbage or with another place's text, while plain ASCII values and longer accented ones come through fine. A second write of other short accented texts in the same places needs to be stored correctly too. Each accented text of a write must reach the database exactly as given, whatever its length and however many places the statement has. Member data of the federation is silently corrupted today.

Today `bind_text` handles a lasting write's accented text by converting it from Windows-1252 to UTF-8 into `utf8`, the engine's vector of per-place buffers. It binds that buffer with `SQLITE_STATIC`, so SQLite keeps the pointer rather than a copy. The vector grows lazily: when `idx` reaches its size, it is resized to `idx + 1`, in the middle of the binding loop in `prepare`.

That growth is the fault. Resizing a `std::vector<std::string>` can reallocate and move every string already in it. A long string's heap buffer survives the move, so its pointer stays good. A short string lives inside the string object itself, so its characters move with it, and the pointer SQLite already holds for an earlier place is left dangling. On a fresh connection the vector starts empty and grows with each new place, so a statement with many short accented values corrupts the earlier ones. That matches the symptom exactly.

My fix is to size the buffers once, before anything is bound. In `prepare` I read `sqlite3_bind_parameter_count` into `places`. For a lasting statement, if `utf8_` is not already larger than `places`, I resize it to `places + 1`, so index `idx` is always valid. Then nothing reallocates while SQLite points into the vector. `bind_text` stops taking the vector and a `lasting` flag. It takes a `std::string*` for that place's buffer instead, and null means a read, where the value is converted into a temporary and bound with `SQLITE_TRANSIENT`. This keeps the vector's growth policy out of `bind_text` entirely, which was how the bug arose. I considered reserving capacity, or storing the strings behind `unique_ptr`. Resizing up front is the smallest change that makes every address stable. Reusing `places` also replaces the two other calls to the parameter count, in the break test and in the final check against `idx`.

On edge cases: if the vector is already larger from an earlier statement, it is not touched, so no move happens. Converting into an existing buffer on a later write reuses that place's string. That is fine, because the place is being rebound anyway. Plain ASCII values still bind directly, `SQLITE_STATIC` for a write and `SQLITE_TRANSIENT` for a read, with no buffer involved.

The test should open a fresh connection and insert a row with short accented texts in every one of many places, nine here. It should then insert a second row with different short accented texts in the same places, and read both rows back. Each column must match what was given. Short values are essential here, since long ones would pass even with the bug.